Resolving a path whose letter case may not match the file on disk is slow when the folder is large. Each lookup first checks whether the exact path exists, and then lists the folder. Both steps carry more overhead than the job needs. Exports that resolve many such names feel this. The lookup should give the same answers as today, for the same cases, only cheaper.

Right now `ActualPath` checks the exact path with `fs::exists` and returns it if it exists or has no filename. Otherwise it walks the parent folder, or ".", with an `fs::directory_iterator`. For each entry it builds a path, takes its filename as a string, and keeps the case-insensitive match that comes first in byte order. The iterator materialises a full `fs::path` for every entry before we ever compare a name, and that is the cost. I'll switch to a plain `::stat` for the existence test and to `opendir`/`readdir` for the listing. The entry names arrive as `std::string_view` over `d_name`, and a string is copied only when a candidate wins.

I'll put the listing in its own function, `ForEachName(folder, visit)`, declared in the header, since a name-only walk over a folder is probably useful elsewhere. It skips "." and "..", which the directory iterator never yielded, and does nothing when the folder cannot be opened. That matches today's early return on an iterator error, because `found` stays empty and `exact` comes back. The header needs `<functional>` and the source `<dirent.h>`. `closedir` must run on every path.

One thing to check is that `stat` follows symlinks just as `fs::exists` does, so a dangling link still falls through to the search. A test should pin down three things. Case-differing siblings resolve to the byte-order-first name. An unreadable or missing parent returns the input unchanged. A bare filename resolves against ".".